A small EMF file can make the picture loader hang. About 48 kilobytes of records that fill the largest allowed canvas over and over take far too long to draw, because every fill repaints the whole clamped 4096×4096 image. Loading any metafile should finish in reasonable time, with drawing stopping once a fair amount of painting has been done. Ordinary pictures must not lose content because of this: a picture made of thousands of small shapes should still be drawn completely, up to and including its last shape.

The loader already limits the canvas. A huge claimed frame, here 108373 units square, becomes a 4096×4096 image, and the existing claimedSizeIsBounded test relies on that clamping. Nothing limits how much drawing the records ask for, though. Each EMR_RECTANGLE (type 43) that covers the frame fills about sixteen million pixels. A file that creates a brush (39), selects it and the null stock pen (37, 0x80000008), and then repeats the rectangle 2000 times costs next to nothing to parse but a great deal to paint. Truncation and size checks do not catch it, because every record is valid.

The obvious fix is to cap the number of records or shapes, but that is wrong. Thousands of tiny shapes are cheap and legitimate, and a count cap would drop the end of such a picture. What is actually wasted is pixels touched. So I want a work budget that each drawing record draws down, probably by the device-space area it covers, clipped to the canvas. Once the budget is gone, playback stops and the image keeps whatever has been painted so far. The budget has to be large enough that normal pictures never reach it, and small enough that the worst case finishes quickly. I still need to check where records are dispatched, so that every filling or stroking record is charged and not only rectangles.

The test needs two sides. The fill-bomb file must load in under 8 seconds, still give a 4096×4096 image, and keep the blue fill in the centre, which shows the early fills really were painted. A 100×100 picture of 5000 one-unit red rectangles, followed by a newly created and selected green brush and one last rectangle, must show green at (85,85). That proves the budget does not cut off ordinary content, including the final records.